The model's device-presence word and the repair-step argument are bare integers. Callers have to know that 0, 1 and 2 mean no device, a selected device and a change notification, and that 1 and 2 mean unzipping and entering recovery. That is easy to misread or pass wrongly. The model header, its host interface and the test double should carry named states instead, so each value's meaning is clear and checked at compile time.

Today `m_devicePresent` is an `int`. It is set to 0 in `Init` and when nothing is selected, to 1 on selection or arrival, and to 2 in `HandleChange`. `MakeDeviceItem` compares it against 1 and 0, and deliberately leaves the item blank for 2. `IsDevicePresent` returns the raw int through the host interface. `HandleRepairStepReport` likewise takes an `int shownStep`, and `DoModelRestoreCallback` calls it with literal 1 and 2. `ShowFirmwareState` and `ShowRepairProgress` get bare literals as well. The meanings live only in the reader's head.

I'll use the scoped enums in the shared window-states header, `DevicePresence` and `RepairStep`, which also holds the firmware-state, page and mode enums other callers switch to. This is better than adding named int constants, because a scoped enum stops a step from being passed where a presence is expected. The header change is mechanical: include that header, then retype the accessor, the member (defaulting to `NoDevice`) and the parameter. The pure-virtual in the host interface, the test fake's field and override, `SetPresent` on the item, and every assignment in the model source have to move together or the build breaks. The changed state must stay distinct so the blank-item behaviour survives. Tests should pin down that a selection reports `Selected`, that an empty list reports `NoDevice`, and that after a change notification the item is left unset.